The recorder tests repeat the same setup step in several places: wait until acquiring, turn pre-recording off, set the block to 200 profiles, note the restart count and restart the acquisition. One test writes it inline, and another fixture keeps its own private copy. Many steps are also the same "wait until this holds, then press that button" closure written out in full. These copies can drift apart and make each test hard to read. The wanted outcome is that tests in every fixture share one form of these steps, with no change in what the tests check.

Today the Recorder_Fault test opens its Steps with an inline lambda. It returns false until Acquiring_Since(0) holds. Then it sets Pre_Recorded_Nb_Profiles to 0 and Nb_Profiles_Max_In_Block to 200, stores Restarts into Mark, and calls Post_Command(2). Recorder_Recovery keeps the same body as a member, Small_Blocks, which both of its tests call. That makes two copies of one step in one file, and probably more wherever other fixtures build small blocks. In StopAfterARecoveryOffersTheRemovalOfTheCurrentBlock, four more steps have the same shape: a guard that returns false, then Press of one button, then return true.

The base Virtual_Run_Fixture is where these steps belong, since every fixture derives from it. I'm adding two builders there. Press_When takes a readiness predicate and a button name and gives back a step. Blocks_Of takes the profile count and a reference to the caller's mark. The mark has to be a reference: in Recorder_Fault it is a local in the test body, and in Recorder_Recovery it is a member. Later steps read the updated value through Acquiring_Since(Mark), so the lambda must capture Mark by reference. The reference then has to outlive the Steps run. That holds here, because the local lives for the whole test body that drives the steps. In the base class the data names are qualified with Orva_Data::, which the fixture code probably reached before through a using declaration or some other scope. I'll check that the qualified names are the same variables.

I could instead make Small_Blocks a base-class member with 200 fixed and Mark as a member. But Mark is declared per test and per fixture, and another test may want a different block size. Passing both in keeps the builder general without adding state to the base class.

When I rewrite the four press steps, I have to flip each guard from its "return false if not" form into a positive conjunction. Each comparison must be inverted exactly. The != "Record" check becomes == "Record", the < 20 check becomes >= 20, and Pause != 0 becomes Pause == 0. The third step also carries a side effect: an EXPECT_FALSE on whether Btn_Recorder_RemoveBlock is visible. That check must still run only once the stop state is reached and just before the press. So I keep that predicate as a block with early returns and the EXPECT inside, and pass it to Press_When as the readiness test. Press_When calls Ready on every poll, but the EXPECT sits after the early return, so it runs only on the poll that leads to the press. The behaviour stays as it was. I add a short comment noting that block 1 alone offers no removal, so the intent stays readable.

Other steps stay as they are: Two_Reads_Fail, the Recovered checks, and the rest that do more than press. Forcing them into Press_When would hide what they do. Small_Blocks goes away once every caller uses Blocks_Of(200, Mark). I should search the project for any remaining caller, and for other fixtures with the same inline block setup that could switch over too.

This is a pure refactor, so the tests are their own check. Recorder_Fault's parameterized cases and both Recorder_Recovery tests should pass as before, with the removal-visibility expectation still checked at the stop. Mark must still move, so that the acquisition after restart is the one awaited.